Opening or creating ZIP packages fails to compile on Windows, and it mishandles paths containing non-ASCII characters. There, a filesystem path's native string is wide, but the ZIP library takes a narrow char string. Reading and writing packages should work on every platform with Unicode paths.

Right now open_for_reading and _write_zip_entries hand path.c_str() straight to zip_open. On POSIX that yields a const char* in the native narrow encoding, so it happens to work. On Windows, std::filesystem::path stores wchar_t, so c_str() returns const wchar_t* and the call does not type-check. Even a forced narrow conversion would go through the ANSI code page and mangle names outside it. The error messages in the same functions already build text with path_to_utf8(path), so the fix is to pass path_to_utf8(path).c_str() to zip_open too.

I'm choosing UTF-8 rather than path.string() because string() is locale-dependent on Windows. I should still confirm that libzip treats the filename it receives as UTF-8 on that platform. The temporary string lives until the end of the full expression, which covers the zip_open call. Any other zip_open or zip_source_file calls in the project need the same look. A test should round-trip an entry through a file whose name has non-ASCII characters, writing it and then reading it back with _read_zip_entry.